The wait_mapped helper tells us how long a program takes until its titled window is viewable, but not how much work the program did to get there. Wall-clock time alone mixes real CPU cost with waiting on the X server, disk or sleeps, so startup comparisons are noisy. The output line should also report the CPU time the program had consumed, counting all its threads, at the moment the window appears. The timeout line should keep the same shape so scripts parsing it need not special-case anything.

Today the tool starts the program, records t0 from nowUs() (CLOCK_MONOTONIC), and once found() returns a window it prints the PID, the elapsed microseconds and the window id, then exits leaving the child running. On timeout it prints the PID with -1 and 0. Nothing measures what the child itself spent on the CPU, so it is impossible to tell a slow program from one that was merely blocked.

I plan to read the child's process CPU clock at the same moment the window is found: clock_getcpuclockid on the pid, then clock_gettime on that clock, converting to microseconds the same way nowUs does. A process CPU clock covers all threads, including ones that have already exited, which is what I want. Reading /proc/<pid>/stat would also work but needs parsing and clock-tick conversion, whereas the clock API gives nanosecond resolution directly. If either call fails — for instance the process has already gone — I return -1 rather than aborting, since the timing result is still useful. The header comment must describe the extra field.

The new value goes as a fourth field after the window id, so existing readers that take the first three fields keep working. For the timeout path I append -1 as the fourth field to keep every line four fields wide. Any script that consumes this output probably needs a look to pick up the new column. A test should check that a successful run prints four fields with a non-negative CPU time no larger than plausible, and that a timeout prints "pid -1 0 -1".